Under Wine, the test helper that makes a symbolic link by running the Unix ln program reports failure, or stalls for a long time, even when the link gets made. Tests that need links should get a dependable yes or no from it.

Today MakeLink starts Z:\bin\ln with CreateProcessA and then waits on pi.hProcess for up to 30000 ms. It reads the exit code with GetExitCodeProcess and returns true only when that code is 0. Under Wine, the handle given back for a Unix program never tells us when that program ends. So the wait runs until it times out, and the exit code it reads is not a real result. The call fails even though ln did its job. Waiting longer cannot fix a signal that never comes.

Instead I close whatever thread and process handles came back, checking each one first. Then I poll GetFileAttributesA on the link path every 10 ms, up to 1000 times. The first time the path resolves, I return true; if it never does, I return false. This only works if the link's target exists, because attributes are looked up through the link. The tests link to targets that exist, so I will make the header say that under Wine the target must exist.

A test should check that a link to both a file and a folder reports success quickly. ShowsAsLink should then agree with that result.